The survey test for a second SIGINT, ASecondSignalEndsItAtOnceWithoutAPartialLine, is flaky. It sends SIGINT, sleeps for a fixed couple of milliseconds, then sends SIGINT again. If the child has not yet picked up the first signal when the second arrives, the kernel merges the two. The child then sees a single interrupt, and the test is not checking what it claims to check. The test should only send the second signal once the first has really been delivered, so that it reliably exercises "a second signal ends it at once" on a slow or busy machine as well.

Right now the test waits until the child has written something to w.csv, then sends SIGINT, sleeps 2 ms and sends SIGINT again. The sleep is a guess. Standard signals do not queue: while SIGINT is still in the process's shared pending set, a second kill of the same signal collapses into it. On a loaded scheduler the child may not run within 2 ms, so the two kills become one. The run then tests the graceful single-signal finish rather than the immediate stop, and the timing checks after `signalled` can fail.

The file already has a helper, WaitDelivered, that fits this exactly. It reads /proc/<pid>/status and looks at the ShdPnd mask for the signal's bit, polling every 2 ms for up to 30 s. It returns as soon as the bit is clear and records a failure with ADD_FAILURE if the deadline passes. I'll replace the sleep with a call to it, so the second kill goes out only after the first has been taken off the pending set. Lengthening the sleep would only shift the race and slow every run. Checking ShdPnd is the actual condition we care about. I read the shared mask and not the per-thread SigPnd, because kill() targets the process, so the signal sits in the shared set.

WaitDelivered is currently defined below this test, so calling it here won't compile. I'll move the definition, with its comment unchanged, above ASecondSignalEndsItAtOnceWithoutAPartialLine. I'm not adding a forward declaration: one definition placed before its first use is simpler. Any other callers further down the file still work, since they come after it either way.

Edge cases: if the child exits before the poll, the ifstream fails to open and `pending` stays false, so the helper returns at once and the later waitpid handles the exit. If the child blocks SIGINT, the helper gives up after 30 s with a clear message instead of hanging. The test's assertions stay as they are: whole lines only, more than 500 steps per sweep, and a line count that is a multiple of the sweep length. They now reliably describe a run that really got two separate signals.